The C++ sources and tests are formatted inconsistently. Some calls and signatures are wrapped early even though they would fit on one line. Trailing comments are hand-aligned to different columns. Lambdas are laid out in several styles. I want one consistent formatter-driven style with a wider line limit across the code, tests and benchmark, so that future edits produce small, predictable changes and reviews stop arguing about layout.

In this test file, the signature of ReceiveChunks, which takes the dtu, code, total and joined pointer, is broken across two lines. So is the EXPECT_TRUE(WaitUntil(...)) << rig.Status(i).tx check. The trailing comment after rig.Settle() sits at a different column from the one after rig.Advance(100ms). Other files look the same: sendto calls, printf argument lists and the LinkPump constructor initialiser are wrapped at a narrower width than the rest of the code, and one-line function bodies such as Text(size_t k) are crammed together. Nothing is wrong behaviourally. The layout just reflects no single rule.

I'm applying one formatter configuration with a wider column limit to every file instead of hand-fixing spots, so the result can be reproduced and checked automatically. That means joining lines that now fit, aligning consecutive trailing comments as a group, and expanding multi-statement lambdas passed with extra arguments into the formatter's block form. Two cases need care: the expected byte table in the trace test gets column-aligned padding but must keep the same bytes in the same order, and no macro or string literal may change. Since only whitespace moves, no new test is needed. The existing suites and the benchmark just have to build and pass unchanged.